The Kilnbox operations file repeats the same preamble in several places. Get data and Send data each clear the status line, announce and set block 1 to the sound's size, then wait. Read EPROM and Program EPROM each announce and set the EPROM's block size, announce and set the EPROM type, and wait after each step. These copies can drift apart, and a timing or wording fix made in one place can miss another. I'd like each preamble written once and shared by the operations that use it. The messages, device commands, delays and order must stay exactly the same.

Today GetData and SendData open with identical code. Each calls ClearStatus(1) and sets status 0 to "Setting Kilnbox block size". Each computes sizeK as myDataSize() / 1024 as a long, calls SysexSetBlockSize(1, sizeK as a BYTE) and sleeps 500 ms. SetUpEpromRead and ProgramSelected share a different run of code. Each sets status to "Setting Kilnbox block size", calls SysexSetBlockSize(block, sizeK) and sleeps 500 ms. Each then sets status to "Setting EPROM type", calls SysexSetEPROMType(EPROM_type) and sleeps another 500 ms. Nothing is wrong yet, but four hand-kept copies of a device protocol preamble invite one to drift.

I'll pull out two helpers rather than one, because the two pairs differ in real ways. The sound path always uses block 1. It derives its size from the data in memory and never sets an EPROM type. The EPROM path takes its block from BlockOfSelectedEprom() and its size from EpromSizeK(), and it must also set the type. A single helper with a flag for whether to set the type would hide that difference and still need the size and block passed in or worked out inside. So the first helper, for the sound path, computes and returns sizeK, and both callers still need that value for TransferBytes. The second helper takes the block and size and does the block-size and type steps.

Where ClearStatus(1) goes needs care. In the sound path it comes first, so it can move into that helper. In the EPROM path the callers call ClearStatus(1) before the preamble, and ProgramSelected also sets rawbytecount = 0 between that and the preamble. I'll leave ClearStatus in those callers and keep the EPROM helper to the block and type steps, so the order within each operation stays exactly as it is. The Detected check also stays in GetData and SendData ahead of the helper, so nothing reaches the Kilnbox when detection fails.

Narrowing casts are a possible edge case: sizeK goes to BYTE in both helpers just as it does now. I'm not changing any range behaviour here, only moving it. Other operations in the file, such as the verify path, should probably be checked for the same EPROM preamble so they can use the helper too. Whether they still open-code it needs a look.

A test should record the sysex calls, sleeps and status strings for each of the four operations. It should confirm the sequence is unchanged: clear status, then block size, then the 500 ms wait, and for EPROMs the type and second wait. It should also check that the block number and size passed are the same as before, including block 1 for the sound operations.